The address index for an open hex text holds one entry per data line, about 16 bytes each. Very large texts therefore carry a big in-memory index even though their records nearly always step evenly through memory. The index should cost little for such texts and still answer everything it answers today. The Edit menu, Find and data-search start must keep behaving exactly as before.

The MDI frame reads the index through its record vector. It checks whether the records are empty to enable Jump Address, to tell the find prompt whether data search is possible, and to decide whether findInActive searches data. In dataFindStart, when the caret is off a data field, it scans every record linearly for the first one whose line is at or after the caret's line and returns that address, or 0 if there is none. Once the index stores runs of evenly stepped records instead of a flat vector, there is no vector to hand out. So these callers should use the index's own queries: empty() for the emptiness checks, and atOrBelow(caretLine) for the first record on or below the caret. That lookup is also a binary search over runs rather than a walk over every line.

The behaviour has to stay the same. atOrBelow must return the first record whose line is at least the given line, which matches the old condition of record.line being greater than or equal to the caret line. When there is none, the result is still 0. Other users of records() elsewhere in the project probably need the same move to forEach or the new queries, and that still needs a look. A test should check that runs answer atOrAbove, atOrBelow, addressAt and lineOf the same as the plain records do, including across gaps, length changes, descents and the top of the 32-bit space.